The PNG writer's row filtering exposes all five filter types through filterRow and carries code for each. The encoder only uses Paeth: the comment on the frame-filtering code says Paeth goes on every row, and the header says Paeth deflates this program's pictures smallest. None, Up and Average are dead weight that still has to be maintained and tested. The row filter should do one thing only: write Paeth rows, with Sub for the first row. Callers should no longer choose a filter. The round-trip test should still show that decoding the filtered rows gives back the picture exactly.

Right now filterRow takes a RowFilter and dispatches on it. None is a memcpy. Sub goes to subRow. Up goes to upRow. Average goes to averageRow, with an inline case for the first row. Paeth goes to paethRow. When prior is null, two substitutions happen: Up becomes None and Paeth becomes Sub, because the row above is all zeros. Whatever filter finally applies is written as the row's first byte. The frame path already uses Paeth on every row, so the other cases only exist to serve the test.

I'm going to drop the filter parameter. filterRow will decide for itself. With no prior row it writes the Sub byte and calls subRow, which is exactly what the old Paeth-on-first-row substitution did. Otherwise it writes the Paeth byte and calls paethRow. I will delete upRow and averageRow. subRow stays because the first row needs it. I could keep the enum parameter and simply use Paeth everywhere, but that leaves a choice open that nothing uses, along with code paths that no caller reaches. The RowFilter enum itself stays, with a comment saying it names the filter byte's values, since the byte written out still comes from it. The header comment on filterRow should state that it writes Paeth and why, and the file's opening comment should stop talking about choosing among filters.

There are some edge cases to check. left is min(pixelBytes, rowBytes), so a one-pixel row is entirely left-edge bytes and subRow just copies it. The filter byte now has only two possible values, Sub on the first row and Paeth after that, and both are within the valid range. Any other caller that passes a RowFilter needs to be found and updated. I expect the frame path is the only one, but I still need to confirm that.

The test loses its loop over filters. For each pixel size of 3, 4, 6 and 8 bytes and for every width in the existing list, I will filter each of the six rows, check that the filter byte is at most 4, undo it with the test's own unfilter, and compare the result with the original row. The trace message drops the filter number, and the file's opening comment changes to talk about one filter. Widths that end inside an eight-byte step and widths that end outside one still cover the vectorised Paeth path and its tail.